When the desktop session ends while a script is running, the session's quit closes windows one at a time, message boxes first. That answers the box the script is waiting on, so the script goes on to its next command. The same applies to SIGTERM, and a plan named on the command line for auto-run that is missing or lies outside the program folder still pops up a box. Ending the program should stop the run the way Stop does. A plan that cannot be opened should, like a missing script, get no box and no run, only a message in the output pane and the run log.

Today RequestTerminate sets m_ending, answers the open dialogs and boxes with Cancel, closes any popup, and only then either closes the window or sets m_closeWhenIdle and calls OnStop. Because the boxes are answered before the stop, a waiting script receives a reply and can move to its next command. I want the run stopped first, so the box is let go by the stop and never answered, and only then close the rest. The platform's quit at logout has its own path, so I'll filter QEvent::Quit on qApp and turn it into RequestTerminate. I only do this while m_ending and m_closed are unset, so the program's own quit still goes through.

For plans, OpenPlan mixes the outside-folder and missing checks with showing a box. I'll move those checks into a const CheckPlanFile returning a PlanAccess value. That lets the command-line path report without a box, and OpenPlan switches on the same result. A desktop test should cover a missing script, a missing plan and a plan outside the folder: each writes one record saying why and starts no run.